The record-view tests define their own helpers for catalogue fixtures: a film entry, its record bytes and a fixed-width index line. Other tests, such as ones covering record reads past the end of a file, need identical fixtures. They should share one definition so the fixture layout cannot drift.

Today this test file defines three things in its own anonymous namespace. `Film` holds a title, genre and format. `recordBytes` fills a `records::CatalogRecord` with the Title, Genre and Format fields and returns its bytes. `indexLine` pads or cuts a title to 40 columns, right-aligns the number in 7 columns and ends with CRLF. Copying these into each new test would let the index layout or field names diverge between suites.

I'll move them into a shared test header in a `unittest` namespace. Here I'll pull them in with using-declarations so the `RecordViewsTest` bodies stay as they are. The test build probably needs that header on its include path. `indexLine` assumes the number fits in 7 digits: `7 - n.size()` would underflow otherwise. That deserves a look now that index positions widen to 64 bits. The existing record-view tests should pass exactly as before.